An episode row in the list does not remember which series it came from. The series id and course title sit once on the form. The download commands take the folder from whatever series was read or downloaded last. If something else changes that form state after a series read, for example a batch download of ticked search results, downloading rows from the episode list can put files into the wrong course folder. Each row should keep its own series, course folder, file name and numbering. Separately, operations should report through an events sink rather than writing messages and labels directly. That lets the command line report to its terminal.

Right now the form keeps one seriesId_ and courseTitle_, plus vectors for the rows' file names and positions and a single seriesLinkCount_. Those vectors run parallel to the episode rows. The runner builds a RowRun that copies form.SeriesId() and form.CourseTitle() when it starts, and takes names from either RowFileNames or NumberedRowFileNames. So the folder for every row is the series the form names at that moment. The batch download in the other file reads form.SeriesId() while it walks ticked series. Once a batch or a second read has run, the form no longer names the series the list was read from, but the list still holds the old rows. The data is split in the wrong place: per-row facts like file name and position live per row, while per-series facts live once on the form.

I want one record per row. EpisodeRowSource holds the series id, the course title, the safe file name, the position on the page and the page's link count. FormPort then keeps a single vector of these, replacing the two parallel pieces and seriesLinkCount_. That also removes the fragile size checks that the numbered-name path needed, where positions had to match names in length and the link count had to be positive. The link count is carried per row, so a numbered name is always made against its own page. I considered keeping the form-level series fields as the only source and re-setting them before each command. It would still break whenever rows from different reads or batches meet, so I'm not doing that. SeriesId and CourseTitle stay on the form, but only as what the window's texts name. The comment will say plainly that downloads of the episode list never take their folder from there.

The runner's fallback still matters. When the list did not come from a series read, the stored rows don't match the row count. RowSources then builds sources from the form's series and course, with names decided over the rows' titles, positions row + 1 and the row count as the link count. ReadSeries has to call AddEpisodeRow with the full source, including the link count from the page. The batch path takes the id from its BatchSeries instead of the form.

For the reporting side, FormPort gets Events(), an OperationEvents reference. By default it is a window-text implementation held in a unique_ptr windowTexts_ and created lazily. Because that needs the complete type, the constructor and destructor move out of line. That is why the header now includes <memory> and ops/events.h. SetProgressCell gets a default that just writes the text through SetCell and ignores the bar fraction, so existing ports keep working. Callers move from ShowMessage and SetLabel to events.Tell and events.Series.

Tests should pin a few things. Read series A, then run something that sets the form to series B, then download rows. Files must land in A's course folder, named and numbered against A's page. The fallback path should keep row-order numbering with the form's series. A fake port that does not override Events() should still get the window messages it saw before, such as the missing-save-folder notice.